A loaded BSP tree can be far deeper than the render passes are able to walk. The tree check accepts any tree whose parent links and node sharing are consistent, however deep it is. A tree that would overrun the walkers should be refused when it is validated. A tree exactly at the allowed depth must still be accepted, so that legitimate worlds keep loading.

Today BspTreeValid checks structure: each child's parent pointer and that no node is shared. Depth is never considered. The render passes walk the tree node by node, probably recursively, so a file that chains nodes into one long front path is accepted and can exhaust what those passes can handle. The check needs a depth bound, kBspMaxLoadedDepth, matching what the walkers tolerate. The validator itself must count depth without recursing, or it overruns the stack on the very input it should reject. The group hierarchy gets a similar limit elsewhere, and the object graph writer stops nesting bodies for the same reason. Rejecting at validation keeps every later walker free of its own checks.

The boundary is what the test has to pin down. I build a straight chain with BspNodeCreate, linking each child as front and setting its parent. When the chain is exactly kBspMaxLoadedDepth nodes deep, BspTreeValid must return 1. After one more node is added it must return 0. Then BspNodeFree(root) releases the whole chain. Near the light-list archive test, the comment alignment on the last light's next also needs a formatter pass. That is whitespace only.